Today the editor can only save and open the bare .444 file. That file keeps the frames and nothing else. Any per-frame durations, the frame time, the animation's name and the firmware export choice are lost on save. Quietly dropping durations is the worst part. There is also no way to bring an existing firmware table (a C header, assembly include or binary) back into the editor.

Users need a project file they can save and reopen with all of that intact, chosen from Save As. They need a warning before a .444 save throws away durations. They also need an Import command that reads a firmware table into a new, unsaved animation.

Right now `SaveTo` takes whatever path was chosen, runs it through `AnimationSavePath` and writes `Frames.AllBytes()` with `SaveAnimationFile`. `TakeFile` records only the path. `OpenAnimationFile` only understands `ReadAnimationFile`. Nothing else survives a round trip. Durations live in the frame store (`HasOwnDurations`, `AllDurations`), but no save path looks at them. A user who set timings per frame loses them silently. That is the real bug, and the project format is the cure.

I'll introduce a `SaveFormat` with two values, Frames and Project, and store it beside `FilePath`. That way QuickSave writes back in the format the file already has instead of turning a .d444 into a .444. `SaveTo` will take the final path and the format, and its callers will do the path fixing: `AnimationSavePath` for frames, `ProjectSavePath` for projects. That keeps the extension decision in one place per entry point. The save button stays frames-only. Save As gets a typed dialog (`SaveFileNameOfType`) with both filters, and the current format is preselected. What the user typed wins: "444" means frames and the project extension means project. Anything else falls back to the chosen filter. I prefer this over trusting only the filter, because people type extensions and expect them honoured.

For the project content I fill in frames, durations, the frame time parsed from `FrameTimeField` minus `FramePeriodExtra`, and a `ProjectSettings` struct (name, profile id, options) held in `CurrentSettings`. Opening a project replaces frames together with durations, restores the frame time if present, and adopts the settings. A frames save with own durations first asks, defaulting to No, and the message points to Save As. I remember the agreed path in `FramesAloneAgreed` so repeated quick saves don't nag. Any new animation clears it, because the agreement belongs to that work.

The open, new and import paths all repeat the same resets: clear history, show the frame, and now reset settings and the agreement. I'll fold that into `TakeNewAnimation`. `OpenAnimation` gets a flag so the menu's dialog offers both formats while the toolbar button keeps the plain .444 filter. Project read problems come back as lower-case fragments, so a small `Sentence` helper capitalises them and adds a full stop before they go into the failure text.

Import goes through `ImportTableFile`. If the file holds several arrays, the read returns candidates. I ask the user to pick one via `ChooseItem`, bound-check the answer, and re-read with that table name. A failure leaves the animation untouched and says so. On success the file path is cleared, so nothing is overwritten by accident. The name comes from the file name minus its extension, and the profile id and options come from the read. I then call `History.resetClean()`. That is probably needed because `TakeNewAnimation` clears the stack, which would otherwise look clean, and an imported animation is unsaved work that must trigger the discard question.

The header doc comments need updating for both formats and import, and `ProjectFormat`/`TableImport` must exist. Tests should pin down several things. Save As picks the format by typed extension, else by type. A project reopens with durations and frame time. QuickSave keeps the format. The durations question appears once per path and No aborts. Import with several candidates asks once, a failed import keeps the old animation, and a successful import leaves the editor marked modified with no file.